The main window gives no sense of whether the chosen titles fit on the disc, or what video quality is left once they are squeezed into the target size. A user can add hours of material, or set a very small target, and only finds out after converting that the picture is starved. I want a gauge under the title tree. It shows how much of the disc the titles fill and roughly what video bitrate that leaves, and it tells apart comfortable, reduced and poor quality. It must update as titles, sound streams or the target size change.

Today MainWindow::updateSummary refreshes the info panel and adds up segment durations, but nothing tells the user how the total compares with the encoder's target size. The centre layout holds the tree area, then the progress bar, the status label and the convert button. The natural home for a space gauge is just above the progress bar. I'll add a DiscSpaceBar widget built from the session and give it a discSpace() accessor like progressBar(). I'll call its refresh() from updateSummary, which already runs whenever titles or settings change, so I don't need to wire up a separate set of signals.

The estimate needs its own type so the test can check numbers and not only pixels. It holds the duration in microseconds, used and target bytes, the video rate, and a quality band that can be Empty, Comfortable, Reduced or Poor. The video rate is what remains of the target after the sound streams, divided by the duration. It has to be capped at the DVD's maximum of 8500 kbit/s, or a short clip on a whole disc reports an absurd rate. Sound streams marked discard must not count, so leaving one out frees bitrate for the video. With no titles, the band is Empty and the bar sits at zero, with no division by zero. When the titles overflow the target, the bar should show the whole disc. The range looks like 0 to 1000, so the test checks for a value of at least 999.

The test starts empty and checks Empty and zero. It drops the two clips, six seconds in all, and expects Comfortable at 8500 kbit/s, a value under 10 and that rate in the text. Then it sets the target to 2 MB and expects Reduced, and to 1 MB and expects Poor, with the bar full both times. Last, it discards one audio stream, expects a higher video rate, and saves a screenshot.